The Chyro playlist reader should handle large playlists without first loading the whole document. Even so, a playlist that breaks after many valid schedules must still be refused as a whole, with error -22, and no events may go out before that refusal.

Today the document refusals test only covers small documents: a wrong version, a wrong root, an unsupported version. A tree-building reader probably sees the whole file before anything is emitted, so those cases cannot leak events. A streaming walk such as xml_records works differently. It hands out child records as it parses, and its own test notes that how much comes out before an error depends on buffering. A malformed tail after hundreds of schedules would therefore surface only after many records had already been delivered.

I would rather buffer the schedules and emit events only once the walk returns 0 than read the file twice to validate it first. The test uses 500 copies of schedule(kClip), far more than one read's worth, then appends "<tail". It expects -22, and the existing checks must still hold: out.events stays empty and g_logged keeps exactly two entries.